A short-answer fault aimed at a class request such as Get Device ID is lost when the printer bridge NAKs that request, for example while it is busy reading. The host's retry then gets the full answer. The cut should still apply to the retry, so tests can count on the planned short answer actually arriving.

In `PrinterBridge::answer_request`, `request_faults_.next` decides on a cut before `class_request` or `vendor_request` runs. For a Short plan, that decision probably uses up the plan's count right away. If the handler then returns a Nak, the request goes back unanswered and the cut was never applied. But the count is already spent, so when the host resends, the device ID comes back whole. I plan to add `FaultPlan::not_answered`, which gives the count back for a Short plan. The bridge calls it when the handshake is Nak and a cut was decided. I will not reuse `give_up`, because it handles the host abandoning a held transfer. It also has its own counting rules for Late plans and for `counts_on_arrival_`, which don't fit here.

The test arms one Short cut to 2 bytes on the control pipe, matched to `kGetDeviceId`. It then expects the first `device_id()` to return only the length prefix `00 1F`, even though the bridge NAKs the request on its way. The second call should return all 0x1F bytes, which shows the restored count is used only once.